The streaming benchmark measures shown frames, wake-ups, latency and CPU per picture only for a bare picture. The preview window can also draw the link-health figures over the picture, and nothing tells us what that costs. Users who keep the figures visible may lose frames or get extra latency, and we would not see it. I want one more 1080p TCP run with the figures drawn, reported on lines that are clearly distinguishable from the plain runs. The latency line's stated target should also read 8 ms rather than 15 ms.

Right now `stream_run` starts a simulated camera for a transport, address and resolution, streams for a number of seconds, and writes four lines: frames, wakeups, latency and cpu. Each line is keyed by the transport and the resolution. `main` calls it for several transport and size pairs, with the heaviest being TCP at 1920x1080 on 127.0.0.209. None of these runs draws the link-health figures over the picture, so the benchmark never covers the extra compositing and upload work the screen does when those figures are on.

I would rather not pull the real text renderer into the benchmark. What matters for cost is an overlay image of realistic size handed to the screen, not what it says. The window draws four lines of text on a dark band. A 300 by 76 ARGB buffer filled with a uniform 0xA0 byte has roughly the same footprint and blends like a translucent band. A small helper `show_overlay(bool)` can build that buffer and pass it to `video_screen().set_overlay`. To turn the overlay off it passes an empty vector and zero width and height. I still need to check that `set_overlay` really treats zero dimensions as "no overlay". Reading the call site suggests it does, but I'm not certain.

`stream_run` gets a trailing `overlay` parameter defaulting to false, so the existing calls in `main` keep their meaning. It calls `show_overlay(overlay)` before the camera starts, so the whole measured window runs in one state. After the camera and preview stop it calls `show_overlay(false)`. The reset matters more than it looks. If it were missing, the overlay would leak into `memory_cycles` and into any later run, and those results would quietly change. The early `return false` when `camsim_start` fails happens after the overlay is set but before it is cleared. That exit probably wants a reset too, or the overlay set later. I should decide which before finishing.

The output needs to tell the runs apart. A separate set of format strings would duplicate four long printf calls. I'd rather add a `label` string that is "+overlay" or empty and print it right after the transport with `%s%s`, giving keys like "frames tcp+overlay 1920x1080". Plain runs print exactly as before, so anything that parses these lines by their leading words still finds them. The header comment that lists the measures gains a "+overlay" entry. While I'm editing the latency line I also change its stated target from 15 ms to 8 ms, as asked. Only the printed target text changes; the run's result does not depend on it.

For the new call in `main` I reuse the 1920x1080 TCP case on the same address 127.0.0.209, right after the plain run of the same case. The two results then compare directly, and the largest frame shows the overlay cost most clearly. The address is reused one after the other, never at the same time, so both runs can share it as long as `camsim_stop` fully releases the address before the next start. That needs confirming.

To check the change, the plain runs must print exactly as before apart from the latency target text. The overlay run must produce all four lines tagged "tcp+overlay 1920x1080". Its shown count should stay near the sent count, and its latency and CPU should land near the plain 1080p TCP figures. Anything far above them is the regression this run exists to catch. The `memory_cycles` figures after it should match a run without the overlay case, which confirms the overlay was cleared.